The PID list is costly to make, reset and destroy. Every per-PID record (counters, PCR and continuity state, section buffers, tree positions, filter selection) exists up front for all 8192 PIDs, though a stream uses a few dozen. Every file open, loop and list reset therefore handles megabytes. The class has also grown to hold every analysis concern itself. The list should cost little when a stream touches few PIDs. It must keep the interface the decoder and display use today, and a PID that was never written must read as zero counts and empty text.

Today CPID_List holds one fixed array per concern, each sized kPidCount: m_pidPositions, m_programPositions, m_selected, m_programNumbers, m_pidData, m_info, m_pcrInfo and m_contInfo. It also keeps the bitrate state (m_bitrate, m_bitrateFailures, m_referencePid, m_firstPcr, m_packetsAtFirstPcr), the tree pointer and root, and a m_seenPids vector with an m_seen array. Those last two exist so the per-PID bitrate pass at each reference PCR visits only PIDs that had a packet. That optimisation already admits the real problem: almost all of the 8192 slots are dead weight. Yet constructing, resetting or destroying the list still walks and frees all of them, and the analysis thread pays for that on every open and loop.

The seen-list approach hints at one fix: keep the arrays and reset only the seen PIDs. That would still allocate and destroy the full arrays every time a list is made. A hash map keyed by PID would make records lazily, but the display thread reads while the analysis thread writes, and a map would need the lock on every read. I would rather store records in a table of chunks that are made on first write and published with release ordering. A reader then sees either no chunk, and gets the default record, or a fully constructed one. Only clear() and destruction need readers gone. What remains per PID in the list itself shrinks to one small record: info, filter selection, program number and program tree position.

At the same time I am pulling the separate concerns into their own analysers held by the list: continuity, bitrate metering, PCR restamping, section assembly and the PID tree rendering. The list keeps its methods, and they delegate. GetBitRate, bitrateFailureCount and GetReferencePid come from the meter. GetPCRInfo and GetContCntInfo return the analysers' per-PID state. SetPidData, AddPidData, NeedPidData and ClearPidData forward to the assembler. ScaleValue forwards to the renderer. The private restampPcr gives way to updatePidRates, which probably walks only the records that exist, replacing the seen list.

Edge cases need care. The const GetPidInfo and GetProgramNumber must not create records, so they read through get(), which falls back to an initial record. A never-written PID therefore reads all zeros and empty text. The non-const GetPidInfo and the Inc* counters go through at(), which creates. If memory is refused, at() writes into a thread-local scratch record no reader sees, so analysis continues without crashing. GetPidData still hands out a PidData reference, now owned by the assembler, so that type probably has to move with it.

Other code must follow. The decoder's sectionStep currently does pointer-field handling, multi-section splitting, the 4096-byte limit and continuation itself, through continueAssembly and a local sectionLength. All of that moves into the assembler, so sectionStep hands the payload over with a callback into dispatchSection. The decoder header drops continueAssembly, and the list exposes sectionAssembler() for this. The program list's own setOrAppend moves to a shared helper because the tree renderer needs the same thing.

Tests should pin several things. A list made and reset without traffic allocates no records. After packets on a few PIDs, allocatedPidRecords counts only their chunks. Unwritten PIDs read zero through the const accessors. Sections split across packets, several sections in one packet, and oversize sections dispatch exactly as before. Bitrate, failure count and reference PID match the old behaviour on the same input.